The signing commands each read a request's raw PDF body the same way, with a copied block in three places: `sign_pdf`, `validation_data` and `timestamp_pdf`. The block takes the body whether it arrived as bytes in one piece or as a stream, and fails with "expected raw body" otherwise. Three copies of the same rule can drift apart: a fix or a new message in one is easily missed in the others. I want one place to decide how a whole body is read, so these commands keep behaving identically. What a caller sees should not change.

Today each of `sign_pdf`, `validation_data` and `timestamp_pdf` declares an empty `files::Bytes pdf` and fills it in the same three-way branch. If `request.body` holds `shell::Bytes`, it copies them. If it holds a `std::shared_ptr<shell::BodyStream>`, it calls `rest()`, returns an `ErrorReply` carrying that error when it fails, and otherwise moves the result in. Any other alternative yields `ErrorReply{"expected raw body"}`. The logic is correct but repeated verbatim, and that duplication is the whole problem.

I'll pull this into a small helper in the anonymous namespace next to `now_unix`. It takes the `Request` and returns `std::expected<files::Bytes, std::string>`. It returns the copied bytes, or whatever `rest()` gives back, or `std::unexpected` with the same "expected raw body" text. Returning `expected` rather than an `ErrorReply` keeps the helper free of reply types. Each caller keeps its own two-line check and turns the error into `ErrorReply{body.error()}`, so the visible errors match what they were. I considered having the helper return a `Reply` variant or take an out-parameter. The `expected` form matches how the surrounding code already handles `path_from_header`, `last_signature_contents` and `fill_prepared`, so it reads consistently.

One detail: returning `(*stream)->rest()` directly relies on `rest()` returning something convertible to `std::expected<files::Bytes, std::string>`. The old code moved `*all` into a `files::Bytes` and passed `all.error()` to `ErrorReply`, which suggests it does, but I should check the declaration. After the call, each command binds `files::Bytes& pdf = *body;`, a reference into the expected's value. The rest of each function keeps using `pdf` by that name and needs no edits. It also avoids an extra copy compared with assigning into a fresh variable.

Edge cases stay as before. A stream whose `rest()` fails still returns that error unchanged. A body of the wrong kind still reports "expected raw body". An empty byte body is still accepted and passed on. The header and path checks in `sign_pdf` and `timestamp_pdf` still run before the body is read, so their error precedence is unchanged. This refactor is local. The other work in this change is similar tidy-up in the signing sources: per-file smart-pointer aliases such as `CertPtr` and `BnPtr` are being dropped in favour of shared ones, with `BignumPtr` renamed to `BnPtr`. That does not touch this file.

Tests should pin each of the three commands against all three body shapes. A byte body should reach the signing logic intact. A streamed body should produce the same result as the equivalent bytes. A failing stream should surface its own error text. A non-raw body should answer "expected raw body". Existing command tests probably cover the byte path already; the stream-failure and wrong-kind cases are worth adding if they're missing.